Reading large DXF files is slower than it should be, and much of the time goes into splitting the text into group-code/value tags, one call per tag. Since almost every tag in a real file is a short code line followed by a short value line, that common case should cost much less. Nothing observable may change: every tag must keep the same code, value and line number, and the end of text, dangling group codes, CRLF endings and malformed code lines must behave exactly as they do now.

Right now `next(DxfTag&)` is only declared in the header and defined out of line. Every tag therefore costs a call, and the general reader has to handle everything on each line: leading and trailing blanks, signs, CR before LF, the end of the text, and the `DxfError` for a code line that holds no number. Yet nearly every tag looks like "  0", " 10" or "330" on one line with a few bytes of value on the next. I want that shape read inline and everything else handed to the existing code, which I'll rename `nextGeneral` and keep as the only place that decides the odd cases. Because the slow path still owns errors and `dangling_`, I don't have to rewrite the parts that are hard to get right.

The quick path only runs when at least 16 bytes remain after `pos_`. In that case it can read characters with no bounds checks. It skips at most 8 spaces, requires a digit, takes at most 5 digits, and then needs either '\n' or "\r\n". At worst that reaches 8 + 5 + 2 bytes, which fits in the 16. Anything else drops to `nextGeneral`: a tab, a blank after the digits, a sign, a sixth digit, or fewer than 16 bytes left. On success it sets `tag.code`, `tag.line = line_` and the value view, strips one trailing CR from the value, moves `pos_` past the value's LF, adds 2 to `line_` and clears `dangling_`, just as the general path does for a complete tag. I'm marking the function `[[gnu::always_inline]]` so the hot loop really does avoid the call.

The value line can run to the end of the text. In that case the LF search returns the text size, and `pos_` ends up one past it. I need to check that `nextGeneral` and `offset()` users treat that as the end, the same way the general path leaves things after a final unterminated value.

To find the value's LF I'd rather not scan byte by byte. `findLineFeed` reads eight bytes at a time with `memcpy`, XORs them with LF repeated in every byte, and uses the zero-byte trick. Borrows only produce false flags above a real zero byte, so the lowest flagged bit gives exactly the first LF, but only in little-endian byte order. On other machines it uses the plain loop, which is chosen with `std::endian`; the word search uses `std::memcpy` and `std::countr_zero`, so the header needs `<bit>` and `<cstring>`. I'm not using `memchr` because values are usually shorter than a word, and a call per value is the overhead I'm trying to remove.

The test has to make the two paths indistinguishable. It should generate random layouts: codes with leading spaces, trailing blanks, tabs, up to 8 leading blanks, and codes from 0 to 99999. Values should contain blanks, dots, minus signs and CR characters in the middle, with LF or CRLF endings, and the last value sometimes has no line end. Every tag's code, value and line number must match what was written, wherever the lines fall against word boundaries and the 16-byte threshold.